Opening a database file made by another program writes to it at once: the engine's row-version counter, triggers and disabled-trigger table get installed even if the caller only reads. A file that is only read should stay untouched, including on write-protected storage.

Today EnsureEngineSchema runs from the Database constructor on every open. If the counter, the disabled-trigger table or any row-version column's triggers are missing, it starts its own BEGIN IMMEDIATE transaction, creates them and commits. The constructor also switches the journal to WAL. So a foreign file is modified just by being opened, and on read-only storage the open itself fails. I split the function in two. HasEngineSchema only checks what is present. InstallEngineSchema creates what is missing but issues no BEGIN, COMMIT or ROLLBACK, so it can run inside the transaction of the first write and roll back with it.

The constructor keeps the immediate install only for CreateNew, wrapped in its own transaction there. The write path still needs a look so it calls HasEngineSchema and installs inside its transaction before the first write. Tests should pin down three things. Opening and reading a foreign file must leave it unchanged. The first write must install the schema. A failed write must leave no partial schema behind.